When the window's thread has to load a picture itself because no decoded copy is ready, the background decoders keep decoding other pictures alongside it. Two large pictures can then be in memory at once. While the window's thread reads, no worker should be decoding.

Today LoadForStamping asks the decoder for a picture with Take and, if it gets nothing, calls LoadPicture right away. Meanwhile the workers carry on. Take clears held_ as soon as it is called, so they may even begin a new decode. A large file read on the window's thread therefore overlaps with up to kMaxWorkers decodes, each of which may hold up to kMaxPictureBytes. Take now sets held_, waits until running_ drops to zero and returns empty. The caller has to tell the decoder when its own read is done, and that signal is Loaded().

I call Loaded() from a qScopeGuard rather than after LoadPicture returns. LoadPicture throws VbError on missing, unreadable or oversized files, and a plain call afterwards would leave the workers paused forever. When the decoder is null, nothing is paused, so that branch returns early without a guard. When Take does return a picture, it calls Loaded() itself, so the guard applies only to the fallback path. A test should check that a throwing load still resumes the workers, and that no worker decode runs during the fallback read.